The Upgrade window builds its own scroll area around a fixed-size page so it fits small screens. Other windows whose controls keep fixed places need the same behaviour. The page setup should be shared, and Upgrade should stop exposing its scroll area publicly only for a test.

Right now Upgrade::BuildControls makes a page of the template's size and puts it in a frameless QScrollArea held in m_scrollArea. It lays that area out in a zero-margin QVBoxLayout and caps the window at the template size. Then it calls platform::FitToScreen with the usable size bounded to the template. The only use of the stored pointer outside the class is the public ScrollArea() accessor, which the window-fit test calls to scroll each button into view. I'll move the whole sequence into a platform helper that takes the window, page size and usable size, returns the page, and keeps the same order of steps, so the window's sizing does not change.

Upgrade then drops its scroll-area member, the accessor, the forward declaration and the two includes. The helper's file takes those includes instead. The test finds the area with findChild<QScrollArea*>. It should assert the area exists, then still check that every button lands inside the window rect after ensureWidgetVisible.